When the library shuts down, connection set-ups that are stuck, either queued for their turn or waiting on a peer that never answers the handshake, each sit out a full handshake wait. ORV_Exit can therefore stall for a long time, one set-up after another. Shutdown should end these waits at once and refuse new set-ups, while existing connections keep working until TCPExit. Callers need a public call to announce that shutdown has begun.

Today a TCPSend to a new peer sets up the connection through two handshake exchanges, the mirror query and then the hello. Each has its own wait (mirrorWaitMs, helloWaitMs), and other set-ups queue behind it for their turn. At ORV_Exit the machine threads are stopped before TCPExit. Any of them blocked in a set-up towards a silent controller keeps its stop waiting for the whole handshake timeout, and queued set-ups add to that. TCPExit comes too late to help, because the library must stay alive until every machine thread is gone. So I am adding a separate early step to the header, TCPBeginExit. It tells the running CCommApp, if there is one, to abandon set-ups. The waiting one, the queued ones and every later one return COMM_ERR_CONNECT (103). Sends on connections that already exist keep working. ORV_Exit calls it first, and the fake net needs an empty version so it still links.

The test should cover a silent peer stuck in each exchange, mirror wait and hello wait. The waits are set to 30000 ms so that only the exit can end them. Three further sends queue behind the stuck one. The checks: every send finishes with COMM_ERR_CONNECT, the queued peer never receives a datagram, a later send to it also fails without sending anything, the already connected peer still accepts a frame, and the log records no timeout. Calls must not overlap TCPInit or TCPExit, and I am stating that contract in the header.